Wrapping a parsed document or stylesheet into its XPath view is slow on large inputs. Every element goes through the general-purpose node-opening path. Every element also pays for work that most documents do not need: calls that do not inline, walks up to find the namespace maps in force, and reinterning a namespace URI every time a stylesheet switches between its few namespaces. I want the wrap to be noticeably cheaper for ordinary elements, texts and attributes. The resulting tree must be exactly the same: the same namespaces, the same defaults, the same text children and the same node positions.

Today `WrapNode` keeps an explicit stack of `WrapFrame`s. It sends every non-text child through `OpenNode` with a kind. Texts are appended with the general `AppendChild`, and shown attributes go through `AppendChild` followed by `ResolveNamespaces`, even when they have no prefix. `SupplyDefaults` runs for every element and is out of line, and so is `FinishAttributes`, which it calls first. `NamespaceIdOf` remembers only the last URI it interned. A stylesheet that alternates between, say, the XSLT namespace and a result namespace therefore hashes and looks up the global set on nearly every element.

The most common case is an element under an element or the root, with no element map pending. For that case I want a dedicated `OpenElement` that is forced inline and templated on `kStylesheet` like `OpenNode`. It reads the child count, children and first child through the `KTXContainerNode` qualified calls and the name through `KTXNamedNode`, so no virtual dispatch is needed. It takes the parent's `InScopeMaps()` directly instead of walking up. When the name has no prefix, `defaultKnown_` is set, the new node shares exactly the parent's maps, and `ScopeOpenAt(maps)` holds, it can assign `defaultUri_` without calling `ResolvePrefix`. In every other case it falls back to `ResolvePrefix`. An element that holds its text as its value gets its defaults supplied first, and then either one text child or, in a stylesheet with a droppable space, just the counter increment, so positions stay aligned with the normal path. An element with a showable attribute block wraps those attributes and continues from `GetFirstMadeChild`. I push the frame only if there is a next child or defaults are still owed. I could instead keep widening `OpenNode` with special cases, but it has to handle every kind and the maps-pending case, and its shape works against inlining.

The guard is important. The fast path applies only when `pendingElementMap_` is null and the parent passes `TakesContentChildren`, meaning it is an element or root and not a leaf. That lets me append through `AppendContentChild`, which uses the new `Append` on the children store and skips the general placement checks. Texts take the same route under the same check and otherwise still use `AppendChild`. For shown attributes, the case where no maps are taken is the common one. The element is new and has only these attributes so far, so `AppendLeadingAttribute` is valid. An unprefixed attribute is in no namespace (Namespaces in XML §6.2), so it gets a null URI directly instead of going through `ResolveNamespaces`. The maps-taking case stays as before.

For interning, I add a small table of slots indexed by a multiplicative hash of the URI's address. Each slot keeps the URI pointer and its id, and `lastInternedUri_` stays in front of the table. The slots have to be cleared in `WrapTree` next to `lastInternedUri_`. A URI string from an earlier wrap may have been freed and its address reused for another URI, so a stale slot could return a wrong id.

Other changes come with this. The header moves `FinishAttributes` inline. It splits `SupplyDefaults` into an always-inline front, which finishes attributes, returns when there is no model, and handles `declaresNothing_` with the interning, and an out-of-line `SupplyModelDefaults`. The header also declares `OpenElement`, `kWrapStackReserve` (so the stack is reserved once) and the slot table. On the node side, `operator new` and `NewLeaf` become inline, and `Append` is added on the children store.

A test needs to pin down the default-namespace shortcut, because it is the risky part. It should cover siblings that redeclare, undeclare and inherit the default; elements that hold their value as text, with and without attributes; and a nested element under an undeclared default. The test checks each element's URI in document order and also the full tree picture, so that text children and attribute order match the general path.